The item editor works on the data module's global stock, recipe, linked-item and department queries instead of the item rows the stock list actually shows. Opening, editing or leaving it re-points or closes queries that other pages may rely on. A refused save reports its target as a fixed focus code that the page must translate into a control by hand. The editor should edit the list's own rows, keep its recipe lines to itself and leave shared queries alone. A refused save should name the control to focus, show its message, and switch to its tab in the same way the other pages do.

Today `StockEditor` takes only the data module and the notifier. It edits `m_dm.qStock` and fills `qRMComp`, `qStkSlave` and `qDept` by calling `setSql` and `open` on them. `exitEditor` then closes `qDept` and `qStkSlave`. Those queries belong to the data module, not to the editor, so the editor reshapes state it does not own. The stock list, meanwhile, probably holds its rows elsewhere, and the two drift apart. I want the editor built on the same item-queries object the list uses, handed in through the constructor. `item()` then returns that object's rows. When nothing is open yet, `newItem` opens the empty `where 1 = 0` select through it rather than setting SQL on a shared dataset.

The other detail queries shrink to what the editor actually needs. Recipe lines become a `Dataset` member of the editor, opened with the common open-query helper, and `recipeLines()` simply returns it. The linked items are never displayed here; they only decide whether "Invoice Mode" is locked. A scalar `Select 1 ... limit 1` covers that, skipped when the code is empty, so a new item comes out unlocked without `newItem` resetting the flag afterwards. The departments only feed the combo box, so a plain `select DeptName from Dept order by DeptName` through the connection's row reader does the job. `loadDepartments` then reports success from the list itself. With all of that gone, `exitEditor` has nothing shared left to close except the instruction links.

The focus side also needs work. `Focus` is a closed enum, and the page has to map each value onto a widget. I'd rather name the control by the column it edits and have the page set each control's object name to that column, so focusing becomes a lookup by name. The kit already has a refusal type carrying a message, a field, a tab and how the message is shown. So the editor's focus becomes one of those. `focus()`, `focusField()` and `tab()` read from it, and `sendTo` sets it when starting a new item or an edit.

Each check (code, fields, cost, and now price as its own check) returns a kit check that is probably empty on success and holds a refusal otherwise. `save` runs them in order and stops at the first refusal, so the cost question is only asked once everything before it has passed, which matches today's short-circuit. A single `refuse` then applies the result.

There are edge cases. The cost question, when declined, refuses with no message, so `refuse` must only show a message when there is one. The department and mode refusals carry tab −1, which means keeping the current tab, so `refuse` has to carry the previous tab over. A successful save clears the field and message but leaves the tab alone. The checks keep their message texts exactly as they are, typos included. A non-numeric cost still throws `DbError`, and `save`'s existing error handling still deals with it.

Elsewhere, the page has to obtain the shared item queries, pass them in, and bind its field binder to `m_editor.item()` rather than `qStock`. It also needs object names on the line edits and on the department and mode combos. The tests have to construct the item queries and hand the same instance to both the list and the editor. They should assert `focusField()` as column names: `StkCode` after starting a new item, and the right column and tab for every refusal case. They should still check that departments come back sorted by name and that a second `newItem` leaves a single row.